When a program starts with standard output or standard error closed, we put /dev/null there open for reading and writing. Its writes then quietly succeed and are dropped. Before, writing to a closed output failed with EBADF and was reported. That behaviour should come back. A closed input should still read as ended. The test runner should be able to start a program with an output on /dev/null opened for reading only, as `1</dev/null` does, so the two cases can be compared.

In the test runner, runWithStart opens /dev/null only when `other.start` is `kNullDevice`, always with O_RDWR, and throws if that open fails. Elsewhere the mending code changes to open the null device read-only, so a closed output again refuses writes. The end-to-end test then needs a reference run to compare against: the same program with stdout or stderr on /dev/null opened read-only. For that the runner has to handle a third start, `kReadOnlyNullDevice`.

Rather than add another branch, I'll open /dev/null whenever the start is anything other than `kClosed`. The access mode is O_RDWR for `kNullDevice` and O_RDONLY otherwise, and O_CLOEXEC stays in both cases. The "cannot open /dev/null" error now covers both modes. The child-side code that dups `nullDevice` onto the descriptor probably needs no change, but I should check it tests `nullDevice >= 0` and not the enum value. The tests should pin down that a closed output produces exactly the same status, output and error text as the read-only run.